Today a local fit that keeps leaf samples still records, for every tree as it grows, the leaf of each training row, even when the leaf-sample lists are deferred and nothing else needs those leaves. For fits that never ask for quantiles or intervals, that is wasted work and memory on every tree. When leaf samples are the only reason to know row leaves and every walk is deferred, growth should not track leaves at all. The first query, save or warm start should find every row's leaf then, and should give the same results as today.

Right now a pending tree's PendingTreeSamples holds leaf_of_row, plus draws and walked. The header comment says the tree keeps the leaf every drawn row reached. An empty leaf_of_row doubles as "nothing pending": LeafSamples::build skips a tree whose leaf_of_row is empty, and fit_recorded only stores pending entries whose leaf_of_row is non-empty. walk_out_of_bag then fills in only the undrawn rows (draws[r] == 0) from pending_rows, chunk by chunk, checking for stop requests between chunks. So growth always has to hand over an n-sized leaf vector, even when nothing but the later lists will read it.

I want growth in TreeGrowth to skip leaves when samples are deferred, the walk is deferred, and neither leaf weights nor OOB need them. Then leaf_of_row stays empty. That means emptiness can no longer signal "not pending", so I add an explicit waiting flag to PendingTreeSamples. build checks waiting, and fit_recorded checks waiting. Keeping an empty vector with a flag is cheaper than allocating n zeros just to keep the old sentinel. I also rename walk_out_of_bag to walk_pending, because it now covers two cases. When leaf_of_row is empty it walks every row. Otherwise it walks the undrawn rows as before.

For the every-row case, the walk fills its own vector and moves it into p only once complete. If a stop request or an error interrupts it midway, p stays empty rather than partly filled, and a later retry starts clean. The size check must accept either an empty vector or one of size n. Single-leaf trees emit 0 for every row. The chunked walk used to re-code the tree for each chunk. I am moving the chunking into a walk_binned_chunked helper that codes the tree once and calls a between() callback, which runs the stop check between chunks. walk_binned becomes the one-chunk form of it. I also need to make sure pending_rows is kept for these trees. Probably walked stays false for them, so fit_recorded keeps kept_rows, but that needs a look.

Tests should pin down a few things. Quantiles and intervals from a fit with deferred, leaf-free growth should match a fit that records leaves. Single-leaf trees should work in this mode. A stop during the every-row walk should leave the tree still pending and able to build later. Save and warm start should trigger the build just as a query does.